Today, when a server drops the TCP connection in the middle of a TLS session without sending close_notify, the channel's Receive reports only a generic "connection closed" handshake failure. Callers cannot distinguish this from other failures. Some servers, and Wine's Schannel, end sessions this way after sending a complete body whose length was announced. Callers need a way to tell that the peer closed without notify, so that in that case a response they know to be complete can still be accepted.

In the OpenSSL-backed channel, BioRead calls the socket recv. A negative result is recorded in session->socketError. A zero result, meaning the peer closed, leaves no record at all. When SSL_read then fails, Receive maps a socket error to kConnection and everything else to kHandshake with "connection closed" or the library's reason. By that point nothing tells a clean TCP close apart from a protocol failure. I'll add a peerClosed flag to Session and set it in BioRead when recv returns 0. In the fallback branch of Receive, I copy it into m_closedWithoutNotify before Fail. Handshake resets the member along with the other failure state. The accessor and member are declared in the header. The other backend's Receive already tracks peerClosed and needs the same assignment.

I keep kHandshake as the failure kind instead of adding a new enum value, so existing callers behave the same. The decision to accept a truncated-looking close belongs to the HTTP layer, which knows the announced Content-Length. That layer probably needs its own check. Tests should cover a server that sends a full fixed-length body and then closes without notify, and a body cut short, which must still fail.